The CImage class header announces its pixel operations with a comment, but it declares none of them. Code that needs to fill, scale, negate, blend, tint, compose, flip, rotate, resample, blur, scroll, median-filter or shadow an image cannot call these operations through the class. I want the whole set declared on CImage, each with the behaviour and limits stated where it is declared. All of them should follow one return convention, and pixels should pair between images in one predictable way. Then callers can rely on the operations without reading their implementations.

Today the public part of CImage ends with a single comment saying the pixel operations are defined in the ImageOps files. Nothing follows it before the class closes. Whatever lives in those files has no declaration on the class, so no caller can reach it. My job is to write the interface: the declarations, plus enough comments that the contract is clear.

I group the declarations by the source file meant to hold each family. Channel operations go in ImageChannels.cpp, blends in ImageBlend.cpp, and tinted, tiled and three-image operations in ImageTint.cpp. Geometry goes in ImageTransform.cpp, blur and median in ImageBlur.cpp and ImageMedian.cpp, and shadows in ImageShadow.cpp. I still need to check that each definition matches its signature exactly.

Some rules hold across every family, so I state them once at the top. Each operation answers 1 when done, including when there was nothing to do, and 0 when an image cannot be held. Operations between images pair pixels by logical position and act only where the active areas meet. The image called on is the one written. The one exception is the swaps, which write both images, and I note that beside SwapIVs.

Overloading brings one hazard. SetIVs and SetIVsRGB take an unsigned long word, but I also want forms that take a pointer to a CImVector. With a plain pointer overload, a literal 0 would be ambiguous or would resolve to the pointer. So I make the pointer forms templates, constrained with enable_if to CImVector, which lets 0 deduce to the word form. ZeroIVs calls SetIVs(0ul) to be explicit. I need to confirm that type_traits is already included in this header.

The per-operation limits go in the comments. Weights k run from 0 to 256, and ScaleIVs(256) changes nothing. The scalar ScaleIVs clears alpha while ScaleIVsRGB keeps it. The mask forms compute (c m + 255) >> 8, with m taken from the mask's blue channel. A gamma of 1.0 changes nothing. Resample with bicubic is not made, so it answers 0 and leaves the image untouched, even though BicubicScDown and BicubicScUp are declared alongside the other kernels. Median rounds its radius and caps it at 127. It needs src to be a different image, and otherwise answers 0 with status 16. MakeShadow returns a new image that the caller owns, or null. For the three-image forms, the comment says this image receives f(a, b) and is not read.

The resampling kernels and the blur helpers are static and protected. They work on CImNavigator windows and on lines of CImVector64, so each type must be declared before the class; I still need to verify that. The same goes for CImCreation, CShadowData, CiRect and C2iVector. Since CShadowData now appears in the interface, it also gets an out-of-line destructor in its own translation unit.

Tests should pin down the edge cases. A literal 0 passed to SetIVs must pick the word form. ScaleIVs(256) must leave pixels unchanged. A bicubic Resample must return 0 and leave the image as it was. Median called with the image itself must return 0. SwapIVs must change both images. One operation between images with offset active areas should confirm that only the overlap is touched.